The installer derives the key for the database's tokens from the master PIN alone. The main application uses the PIN together with a KDF salt. The installer has to derive the same key from the same shared settings, or the tokens it writes won't match what the application expects.

Right now ApplicationInstaller takes only master_pin and builds its encryptor from that in the constructor. The header comment says the key derivation happens there, once. The encryptor probably now wants a salt as well, and the main application already has one among its shared settings. Leaving it out here means the installer would derive a different key than the application does. The simplest fix is to take kdf_salt as a plain std::string_view right after master_pin and pass both to the encryptor in the constructor's init list. That keeps the derivation in one place. I'm not hardcoding a salt inside the installer, because the value has to come from the same settings the application reads.

Every construction site has to change with it. That includes the Workstation fixture and the PayloadFilesTest that builds its own installer, and both can use TEST_KDF_SALT. The production call sites still need a look, so they pass the real shared salt rather than a default. I'll update the header comment to describe both parameters. A test should check that the installer's derived key matches the application's for the same PIN and salt, and that changing only the salt changes the key.